When a select option in a board's form has no value attribute, the value we pick for it comes out empty. A browser sends the option's visible text in that case. As a result, such selects get filled with nothing instead of the matched choice. The value we pick should be what the page itself would send.

Today OptionValueFor finds the best-matching option text through BestOptionMatch and always returns OptionValueAttribute of that option. For an option written as a bare tag followed by its caption, there is no value attribute to read, so the result is probably empty and the field goes unset. A form posts the option's text in that case, so I want a helper that mirrors that. If there is a '>' and the upper-cased part before it contains no "VALUE=", it takes the text after the '>' up to the next '<' (or to the end). It decodes character references, turns newline, carriage return, tab and form feed into spaces, and simplifies, which trims and collapses the runs. Every other option still goes through OptionValueAttribute.

Edge cases are an option with no '>' at all, which falls back to the attribute reader; an option with no closing tag; and entities in the caption. The "VALUE=" check is a plain substring test on the tag part, so a space around '=' would slip past it. That needs a look. Tests should cover a valueless option with messy whitespace and entities, and an option that has a value attribute, which must be unchanged.